Paths that hold characters outside the ANSI code page fail today. Examples are a user profile folder named in Chinese, or an accented or symbol character in a folder name. The downloader, the MD5 helper and the install settings all go through ANSI or short 8.3 path forms, which lose or mangle such names. Paths should work end to end in full Unicode. The tests should expect the real long folder names, not short-name workarounds.

In this analytics test, the expected identity-ini locations come from ShortSpecialFolder. It asks SHGetSpecialFolderPathA for the folder and then shortens the result with GetShortPathNameA. That only works while the folder fits the ANSI code page, or while 8.3 short names exist to hide the characters that don't fit. Production code elsewhere is moving off ANSI paths. The downloader builds part paths as wide strings, FileMd5 takes a wide path, and install settings are written with the W profile functions. So the expectation should follow the real long name rather than the short ANSI one.

I'll fetch the folder with SHGetSpecialFolderPathW and convert it to UTF-8 with Utils::WideToNarrow and code page 65001. That needs utils/text.h included. I'm dropping the short-path step on purpose, because the code under test probably no longer shortens paths. If it does still shorten them, this test will catch the mismatch, and I need to check what the tracker actually produces. The helper gets a plain name, SpecialFolder, since it no longer shortens. The test strings are std::string, so the UTF-8 form is probably the representation the tracker uses. I should confirm that rather than assume it.

The local-appdata and common-documents expectations both change. The suffixes "\\ZTLocal\\" plus the app name stay as they are. A useful check is that the test passes on a profile whose path holds non-ANSI characters. On an ordinary ASCII profile it should still pass, because there the long name still fits the ANSI code page.